The fault tests have grown into a pile of near-duplicate blocks: the spec-syntax table spells out every parsed field for every row, each fault effect sits in its own hand-written scope, and two serving tests each start an emulator for a handful of lines. The file is long and hard to extend, and new faults get copy-pasted scopes instead of a row. I want the same behaviours covered more compactly: table-driven where the checks have the same shape, and one emulator run where two tests overlap. No fault's behaviour should lose coverage.

Today SpecSyntax carries a seven-field Row per spec: kind, value, label, pattern, remaining and the canonical text. Every row asserts all of them. But describeFault already writes the kind, value, label, count and pattern into one string, so comparing against the canonical form pins nearly all of it. Rows such as "drop/1:fromwr 15" becoming "drop=0/1:fromwr 15", or "long" becoming "long=2600:*", show the defaults through the canonical text alone. So I reduce the table to spec and canonical pairs. To confirm that parsing really fills the fields, I check one tricky spec directly, "nolabel=a:/2:time 09:04:07", since it has colons in both label and pattern. I compare kind, label, remaining and pattern as a single std::tuple, which needs <tuple>. The rule and error are declared once and reset per row. For the bad-spec loop, that means clearing error before each parse so an old message can't satisfy the find.

EachFaultDoesWhatItSays is a sequence of scopes, and most share one shape. Each builds a Faulted, runs a spec against a line and compares the sent bytes. Some also check for a drop. I turn silent, cut, the two lower cases, nolabel and drop into rows of spec, line, expected bytes and a dropped flag. Every row then checks adapter.finished() and whether the last step is a Drop against that flag. That is stronger than before: the non-drop faults now also show that they don't hang up the line. The lower case used to feed "ATT1" after exit before the fromwr line. As a row it gets a fresh Faulted, so I expect run() to put it on the command line first. That needs a look, and the expected reply "F-ROM write ok" must match the adapter's text lowercased. Delay, drip and garbage keep their own scopes because their checks are timing steps or partial matches. I only tighten them: the drip loop checks that pauses carry no bytes, and garbage checks its first 14 bytes in one comparison.

Two properties need a scope of their own. One is that a fault stays in force. The other is that it touches only the reply and never the command. I merge them. I run "silent:*", then feed "fake set quiet". The reply must be empty, the device state must read "quiet", and the stage must still be CommandLine. The old silent block also showed that a non-matching command passes through. I drop that check because PatternRule covers matching.

I remove CountedFaultsRunOut. Counted specs are still parsed in SpecSyntax. Running out is exercised end to end by the drop with count 1: after the line hangs up, the new pty must serve normally.

The two emulator tests, adding faults while serving and a drop closing the pty, each spin up an emulator. I fold them into one test on a default-started emulator. It does a clean ATI, then a cut of 3 added live, where the reply is "ATI" and nothing after it. It then clears the faults, checks that a clean ATI works again, adds the drop/1 fault and continues with the existing hang-up and new-pty checks. The order matters: the clear must really empty the set before the drop goes in, or the cut would still cut the drop's bytes. The TCP reset test stays as it is.

Elsewhere the same trimming goes on: the transcript file check moves into the probe test, and others shrink. This file stands on its own, though. What the tests must still pin down is this: every kind parses to its canonical form, and the bad specs give their messages. Each fault shapes the reply as it says, and only drop ends the line. A fault persists but never blocks the command. Faults added while serving take effect at once, and a counted drop lets a fresh pty serve.